When the user quits the editor while a hardware operation is still running, the application does not shut down cleanly. Several operations spin a nested message loop and keep going regardless: the startup connection retry, the instrument search, and the template soak test, which loops forever. The nested loop can dispatch the quit request, and the outer code then carries on with ports being torn down around it. A quit request should make every one of these in-progress waits stop at once and return. Startup should then skip its remaining hardware work, and port teardown should happen only after the users of the ports have finished.

Right now each long-running wait calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly. In the application that happens in connectHardware's retry path and twice per pass of the testTemplate soak loop, which only ends when the process does. The same raw call shows up in HWDetector's runUntilSearchEnds and in HWTemplate's sendingLoop. None of them can tell that a quit arrived during the slice, so they keep sending and receiving on ports that the destructor is about to close. The destructor currently just calls PortUse::setObserver(nullptr) and then closePorts.

I want one place to own both the nested dispatch and the quit state. PortUse::runSlice returns false once quitting has begun, and a Scope marks a running user of the ports, so teardown can wait for those users to unwind. I prefer this to having each caller check some flag after runDispatchLoopUntil, because the checks would drift apart. In the application, connectHardware only retries when a slice completes, and otherwise falls through to the existing "No instrument found" message. testTemplate returns on the first failed slice. initialise bails out if PortUse::quitting() is true even after a seemingly successful connection, since the quit may land during the search. The destructor moves to removeObserver(this), which probably means PortUse now supports more than one observer. That registration side still needs a look.

Edge cases: the detector thread has to be stopped and mFound cleared when the quit happens mid-search, and findHardware must not open ports after a quit. A test should drive a quit during each nested wait and check that the wait returns false promptly, that testTemplate exits, and that initialise does no further hardware I/O.